The same read-a-host-file-into-a-string snippet (open a binary ifstream, check it, stream rdbuf into an ostringstream) is copied across the machine, a report program, the harness, profile loading and the scenario tests. We want a single shared host-file reader that all of these use, so they stay consistent.

In this test file, ReadHostFile is a local helper. It opens the path as a binary ifstream, returns nullopt when the open fails, and otherwise returns the whole contents. Machine::ReadFile, PrintReport, ParseTempFiles, LoadProfile and HostFileBytes each carry their own copy of that same pattern. HostFileBytes is the odd one out: it never checks the stream, so an unreadable file just gives an empty string. I am putting one sim::ReadHostFile in sim/core/host_file.h that returns an optional string. Every caller keeps its own reaction to nullopt: Fail in PrintReport, t.Fail in ParseTempFiles, ProfileError in LoadProfile, and value_or(empty) in HostFileBytes, with a comment saying that the result is empty when the file cannot be read.

Here I delete the local definition and add using sim::ReadHostFile, so the call sites in the scenario tests stay the same. The sstream include goes away and host_file.h comes in. Other tests in this file might still need sstream, so that is worth checking. A test should confirm that the shared reader returns the exact bytes for a binary file and nullopt for a path that does not exist.